When a page is converted as HTML or XML, a user phrase whose replacement holds markup characters (&, <, >, quotes) is written raw into the page. That can end an attribute value or start a tag and break the output. Phrase replacements in markup should come out as valid page text.

Today PhrasedConverter::Convert and ConvertPlacing append each phrase's TO straight to `out`. Stretches between phrases go through `inner_`, and the markup path probably handles those. The phrase text, though, bypasses all of that. So a phrase like "R&D" lands in an attribute as a bare ampersand, and a quote in TO can close the value. The conversion settings need to say that the text is markup. ConvertMarkup and RecodeMarkup can set that on the conversion they pass down. The phrase step then writes TO through AppendForMarkup, which turns each markup character into its reference. I'll put a small local Append helper in this file so both callers pick the same path.

Escaping changes the length. In ConvertPlacing the mover must step by how much `out` actually grew, not by `to.size()`, or the places drift after an escaped character. For the same reason, KeepsLengths has to report false when the text is markup and some TO holds a markup character. A test should check that an ampersand phrase in an attribute gives &amp;. It should also check that places after that phrase stay correct, and that plain-text conversion still writes TO raw.